Playlist lookup goes wrong when Winamp sits in a folder whose name falls outside the ANSI code page. It also goes wrong when paths.ini is saved as UTF-8: characters are lost or swapped for look-alikes, or we settle for a short path. Folder and settings handling should keep paths whole in UTF-16, and should read paths.ini whether it is 8-bit, UTF-8 or UTF-16. The fuzz harness that checks settings expansion and paths.ini parsing must follow the new wide interface. Its invariants must still hold, so these cases stay covered.

Today the harness works on narrow strings throughout. It fills a char buffer with 'z' and calls ExpandSettingsValue with char pointers, taking a bool back. It then checks two things: that a terminator falls within the first PATH_BUFFER - 16 bytes, and that the result equals the 8-bit model worked out by Expected. For the whole-file part, SettingsText takes the length in and out and converts into a static char buffer. The harness insists on two things there. The length must not exceed SETTINGS_READ_MAX, and unless the bytes start with FF FE the text must be byte-for-byte the input. Any value FindSettingsValue finds must be a substring of that text and must not contain UNFIT_CHARACTER.

The settings code now moves to WCHAR and its headers live under location/. ExpandSettingsValue takes wide inputs and reports an Expansion rather than a bool. SettingsText writes UTF-16 into a caller's buffer and returns the unit count. So the old invariants no longer describe the code. A UTF-8 file decodes to fewer units than it has bytes, so text equal to bytes is false for it. UTF-16 holds every character, so the unfit-character marker no longer exists as a concept here.

I want to keep Expected as it is, an 8-bit model, rather than rewrite it in UTF-16. The standin code page reads bytes as ISO 8859-1, so each byte maps to one UTF-16 unit of the same value. A small Widened helper can turn both the fuzzed value and the program path into wide input, and widen the expected string for the comparison. That keeps the model simple and stays in step with the sibling fuzzer, which widens its expected path the same way. Only Expansion::Done counts as usable. That matches the old bool for the agreement check with expectedUsable, which still applies only when the expansion fits untrimmed.

For the paths.ini half, the bound that holds across all three encodings is length <= bytes.size(). 8-bit maps one-to-one, UTF-8 never yields more units than bytes, and UTF-16 yields about half. That replaces both the SETTINGS_READ_MAX check and the text-equals-bytes check. The found-value check stays, done on u16string: whatever FindSettingsValue returns must be a piece of the decoded text. The terminator check becomes a check that the u16string built from folder is shorter than PATH_BUFFER - 16. The buffer is filled with u'z' in place of 'z', so stale content cannot pass for a result. The StandinShellLoadsHeld check stays untouched.

What the fuzzer should pin down is this. Wide expansion agrees with the 8-bit model on every value that fits. No expansion runs past the trimmed bound. Decoding never grows the text beyond the input, whatever encoding the leading bytes suggest, and a found value always comes from the text. The other tests need their own updates, such as the playlist-path expectations for folders outside the code page and unresolvable inidir values. Those still need a look alongside this change.